When a stream is in full motion, every tile is painted again each frame. The changed-area list then keeps rectangles that already cover the same region, or collapses to the whole picture, and the same pixels get copied and uploaded more than once. Repainting inside an area already recorded should add nothing. A rectangle that grows over earlier ones should replace them, so the list stays short and holds no nested rectangles.

Today ChangedArea::Add tries to extend the last rectangle, either to the right (with the follow-up merge that may drop a count) or downward. Failing that, it appends, or sets everything_ once the list would grow past kMaxRects. It never checks whether the new tile lies inside a rectangle it already holds. So when a frame repaints rows that an earlier frame recorded as one {0,0,64,16} strip, the new tiles start fresh rectangles. The list fills with duplicates and soon tips into Everything(), and the overlapping regions are copied twice. My fix has two parts. First, an early return when any stored rectangle fully contains the incoming one. Second, after every path that changes or appends the last rectangle, I drop the earlier ones it now contains, keeping the order of the rest. That covers an append, a right extension and a downward extension. The last rectangle is the only one that changes, so checking only it is enough and stays cheap under the mutex. Containment checks are linear in a short list.

I'm not merging partial overlaps, because that would cost more, and overlaps are still allowed. The header comment should now promise that none lies inside another. The test should repaint the rows over several frames and expect the list to stay {0,0,64,16}, {16,24,8,8}. It should grow a rectangle downward over a contained one and expect a single {0,0,64,32}. The overflow case also needs tiles that don't touch one another, since containment would otherwise keep the count low.